The journal window lists card operations, but it gives no way to tell which station or counter performed each one. Operators reviewing the journal need to see where every record came from. A station column should appear next to the existing columns, and the existing columns should keep their content and order.

Right now the journal table shows the operation kind at column 4, the serial at 5, the credit count at 7 and the status text ("interrompue") at 11. Records evidently carry a station value, but the window never displays it. I'll insert a station column at index 2 so it sits near the start of the row. That shifts every later column one place to the right: kind moves to 5, serial to 6, credits to 8, status to 12. Appending the column at the end would leave the existing indices alone, but the station reads better beside the identifying fields.

The header labels and the column count in the window need updating, and the CSV export probably needs the same column, so that still needs checking. Records without a station should show an empty cell and not break anything. In the test I'll set a station on the newest record and check that it appears at column 2 of row 0. I'll also move the existing checks to the new indices to confirm the other columns are intact and the newest-first ordering still holds.